The print run's entry point is still called cmdPrint_Click, a name that reads like a form button handler. Its message and answer types also sit in a "shell" namespace even though the run logic belongs to the core layer. The project's source is being reorganised so the core, UI and office-host code live apart. PrintRun and its callers should follow that layout and expose a plain, descriptive way to start a run.

Today PrintRun includes its neighbours by bare or partial paths such as "PrintRun.h" and "host/HostError.h". It is built against shell::RunUi, and it names shell::RunMessage for the empty-selection message and shell::MessageIcon, shell::MessageButtons and shell::MessageAnswer when it asks the user to confirm. The public method cmdPrint_Click takes a PrintRequest and returns a PrintOutcome. The name describes where the call comes from, not what it does. I'm renaming it to start and moving the types to the run namespace under core/run. I'm not keeping a forwarding alias with the old name: every caller changes now, so a leftover alias would only keep the button-handler wording alive. Behaviour stays exactly as it is. The empty-selection message, the yes/no confirmation, and the check that compares the answer with Yes all keep their text and logic.

Everything has to move together. The header's includes and constructor signature change. So do the ScriptedRunUi test double and its own tests, the unit and LibreOffice contract tests that call the method, and probably the GUI implementation of RunUi. Any other place that still says shell:: needs a look. Tests should pin down that start behaves as cmdPrint_Click did. That means the same recorded UI calls, and that declining the confirmation stops the run.